Rendered figures hold one map, or a main map with a second map or a profile, so a paper figure comparing observed, predicted and difference maps has to be pieced together by hand, and the panels end up on different colour scales. I want a way to lay 1 to 4 maps side by side in one figure. They should share the requested width, carry labels like "(a) Observed", and put observed and predicted on the same colour range.

The renderer already takes --render, --width-cm and --font-pt, and it can pair the main map with --second or --profile. There is no way to ask for several maps in a row. I'm adding a --panels option that takes a comma-separated list drawn from observed, predicted, difference, normalized, errors and elevation. It accepts 1 to 4 entries. I'm not stacking more --second-style options, because a row of equal panels needs shared layout: the total width is divided among the panels, each gets a letter label, and observed and predicted use one common range so they can be compared by eye. Difference keeps its own scale. --panels conflicts with --second and --profile, so parseCommandLine should reject those combinations with a clear message. An unknown name such as "profile", or a wrong count, gets a message that lists the valid choices and quotes the bad value.

The test renders three panels at 24 cm. pdfinfo should report a page width of 680 points, which is 24 cm. pdftotext should contain the three labels; I match only "(c) Di" because the ff in "Difference" comes out as a ligature. The shared range shows up as "445.7" appearing exactly twice in the text. The test also pins the exact wording of both error messages.